The desktop's media controls can't change the playback speed. MPRIS clients such as playerctl can set a rate, but nothing in the remote-command layer carries a requested rate to the player or says which rates the player offers. Speed changes from the desktop should reach the player.

This header describes remote commands and their events. An event can carry a skip interval or a position time, but not a rate. Commands come as the plain MPRemoteCommand or as MPSkipIntervalCommand with its preferred intervals. A rate request therefore has no typed event to travel in. There is also nowhere to publish the rates the player supports, and the rate menu and slider need that list. I'll follow the existing pattern. One new event type holds a float playbackRate, and one new command subclass stores the supported rates in ascending order. Its getter and setter take the command's mutex, and the setter calls didChange, the same way setPreferredIntervals does, so it can be used from any thread.

The handler will recover the rate with a dynamic_cast. It ignores a missing event or a rate that is not positive, and clamps anything else to the first and last supported rate. A rate of 0 from MPRIS probably maps to pause. Tests should pin down the clamping at both ends, the ignoring of non-positive rates, and that a paused player still shows the new default rate.